The map screen's nodes are never set up at game start, so the map can't be used reliably. On shutdown the mouse cursor graphic is never freed, because graphics teardown does nothing. Startup should prepare the map nodes and shutdown should release the cursor.

Right now IniciarJuego resets the curtain state, seeds the random generator, reads progress and switches to the logo screen, but nothing initialises the map nodes. The map screen probably depends on that data being ready before any screen can reach it. I'll call IniciarNodosMapa from the screens/nodosmapa.h header right after seeding and before LeerProgreso. Saved progress may well refer to or unlock nodes, so they should exist before progress is applied. Doing it once here, not lazily when the map screen opens, keeps the setup in one place and in a fixed order.

LiberarGraficos is empty today, so the Cursor sprite leaks. Including engine/sprite.h and calling Liberar(Cursor) fixes that. I still need to check that Liberar copes with a cursor that was never loaded, and that nothing draws the cursor after teardown. A test should confirm the map nodes exist once the game is initialised and that graphics teardown releases the cursor.